The comment above WhenModalOpens in the test helper header is hard to read. Its lines run past the width the rest of the file uses, and "its window" could mean either the modal run or the dialog. Contributors writing dialog tests need a clear description of the contract.

WhenModalOpens takes a drive callback and schedules it with QTimer::singleShot(0, ...). Going by its comment, drive is handed the dialog once the modal run's event loop has started and its window is active. Drive is expected to end the dialog. If it leaves the dialog open, the test fails and the dialog is closed so the run returns. The behaviour is fine, but the comment has problems. Some of its lines are much longer than the neighbouring comments. "Its window" is ambiguous. "So that the run returns" does not say which run.

I am only rewording the comment, so the function body stays as it is. I will rewrap it to the same width as the other lines and say explicitly that the dialog's window must be active. I will join the clause about a dialog left open with a colon and refer to "the modal run" so the sentence is precise. No test needs to change. The build just has to stay clean.